The fast path for URLs that are already in serialized form (special scheme with "//" and a host, or an opaque path, with nothing to encode or resolve) should be faster. Today it walks the input several times: once to find the end of the authority, once per path segment, then again for the query and the fragment. These are the URLs programs meet most, so their cost matters. Make that path check and copy such a URL in a single pass over the input. The output and the set of inputs it accepts must stay exactly as they are.

Right now `parse_serialized_form` handles a special URL by first calling `find_rare_class<kAuthorityEnd | kAt | kBackslash>` to find where the authority ends and to reject '@' or '\'. It then looks for ']' or ':' inside that span to find the host's end, and checks that the port is all digits. After that it calls `find_rare_class` once for each path segment to test for dot segments, and then once each for the query and the fragment. Every one of those calls restarts a scan, and the authority bytes are read at least twice.

For the authority, the usual host is a plain domain. I can take it with `skip_domain_letters` followed by `skip_class(..., kDomainPlain | kUpper)`. If that stops at the end, at ':', or at an authority-ending byte, the host is plain and I never need the separate scan for '@'. Credentials still get rejected. "user:pass@h" reads "user" as the host, and the port digits stop at 'p', which is neither the end nor `kAuthorityEnd`. "user:123@h" stops at '@', which also fails. So I read the digits directly and then require the end or `kAuthorityEnd`, rather than checking a span I found earlier. If the host is not plain, I fall back to the old logic: a bracketed host with no ']' now runs to the authority end, and `parse_host` should reject "[::1", but that still needs a look. I'll move this into its own function that leaves `q` at the end of the authority, so `parse_serialized_form` stays readable.

For the path, query and fragment, I want one loop over 16-byte blocks using `rare_bits`. It visits only the set bits and tracks a small state for which part we are in: path, opaque path, query or fragment. This is valid only if every byte that can end a component or needs encoding is rare. I'll pin that down with a `static_assert` on `stops_only_at_rare_bytes` over `kPathSet | kBackslash`, `kSlash`, both query sets and `kFragmentSet`. The alternative is to keep calling `find_rare_class` once per component with a different class each time. That is simpler, but it is the multi-pass cost I'm trying to remove.

Semantics to preserve in the path: a '/', '?' or '#' closes a segment, and that segment is then tested with the same size-6 `is_single_dot_segment`/`is_double_dot_segment` check. Any other `kPathStop` byte, including '\', means bail out. The segment at the very end needs its own check after the loop when we are still in the path. The path can fall through to the opaque-path case for '?' and '#'. The query switches to fragment on '#' and otherwise rejects on `kSpecialQuerySet` or `kQuerySet`, depending on `p.special()`. The fragment rejects on `kFragmentSet`. `path_end` now defaults to `end` and is set when '?' or '#' first appears.

Edge cases: an empty host ("http://:80") has to fail on both branches. An empty port ("http://a:/") hands `write_port` an empty string, as before. The first segment starts on the leading '/', so the empty text before it must not count as a dot segment. The last block may be partial, and `rare_bits` probably masks past `end`, which I should confirm.

Tests should cover dot segments at the end, before '?' and before '#'. They should cover a backslash in the path, credentials whose password is all digits, a bracketed host with no ']', a mixed-case host, and a default port that gets dropped. They should check that a byte needing encoding in the query is rejected for special and non-special schemes under their different sets. They also need components whose delimiters land right at and across 16-byte block boundaries, with output compared against the full state machine.